The preview window redraws its whole frame every time it is exposed: when it is uncovered, when it is shown again after being hidden, and a second time when it first opens and gets two exposures. For a large tree a full frame is expensive, so these exposures cost a full redraw even though nothing has changed. When the full frame already on the screen is still correct, an exposure should put that same image back without drawing it again. A fast frame, new contents, a resize, or a drawing still in progress should still get a real draw. Tests should be able to observe the difference.

Today exposeEvent calls DrawNow(false) whenever the window is exposed. DrawNow cancels any drawing in parts, makes the context current and draws the full frame. Show then swaps the buffers, records whether the frame was fast, and tells the observer through Drawn. An exposure caused only by the window being uncovered or shown again therefore pays for a full draw, and for trees of hundreds of thousands of triangles that is slow. Nothing changed, but the back buffer's contents are not guaranteed to survive, so I cannot simply swap again. I need my own copy of the frame.

My plan is to keep a framebuffer object the size of the window. In Show, just before swapBuffers, I blit the default framebuffer's back buffer into it, and I mark the copy current only if glGetError reports no error. On exposure I try the reverse first: blit the copy to the back buffer, swap, and count it in keptShown_, which KeptFramesShown exposes so tests can tell a replay from a draw. If anything fails I fall back to DrawNow. Blitting is cheaper and simpler than grabbing a QImage and drawing it as a texture, and it stays on the GPU. It needs hasOpenGLFramebufferBlit, so without that, or with an empty size or an invalid FBO, I keep no copy at all. Reading the back buffer before the swap matters, because after the swap its contents are undefined.

The copy must only be replayed while it is still what the window should show. Every drawing request makes it stale, so DrawNow, DrawInParts and InterruptParts all clear keptCurrent_. InterruptParts already runs from resizeEvent, so a resize clears it too. When new contents are applied, such as a background change, a draw should be requested, and that draw clears the copy. Whether every content change actually requests one is something I still need to check. Even when keptCurrent_ is set, ShowKeptFrame refuses if showsFast_ is true, because a fast frame must be replaced by a full one on exposure. It also refuses if parts_.Active is true, since new contents are partway drawn, if the copy's size differs from PixelSize(), or if MakeCurrent fails. I recreate the FBO only when the size changes. After each blit I rebind the default framebuffer so the rest of the drawing code finds the state it expects.

On the way back I set glDrawBuffers to GL_BACK explicitly. On the way in I set glReadBuffer to GL_BACK. That way the copy goes to and from the buffer that will actually be swapped.

The destructor needs care. The FBO lives in this surface's context, so I make the context current, if it is still usable, before resetting kept_. If the context is not usable, the object is released without a current context and its GL resources go away with the context. The existing ReleaseOpenGLOf and doneCurrent calls stay after it.

A test should show a full frame, hide and show the window, and then check several things. No Drawn callback fires, KeptFramesShown grows, and the screen matches the earlier image. A full redraw afterwards should produce the same image, which shows the copy is faithful. After a fast frame, exposure must draw, and afterwards ShowsFastFrame is false. Finally, while a new background is being drawn in parts, an exposure must show the new colour, not the stale copy.